Requests and switching answers currently run through process-wide state. A request is framed into a shared buffer from payloads left in shared outgoing blocks. A group-3 read answer is filed into SnapshotA or SnapshotB depending on the global CurrentMux. Every group-1 answer is also copied into a shared last-read block. Because of this, one window's read can overwrite another flow's snapshots. An interrupted switching write can also be affected by a read that happens in between. The wanted outcome: each request carries its own payload, and each answer reaches only the flow that asked for it.

Right now BuildRequest fills the global RequestBuffer. For the two write types it memcpy's from OutgoingConfig or OutgoingSwitching and then returns the length. The caller reads the frame back out of that shared buffer. On the answer side, the base AnswerTarget::switchingAnswerTarget picks &SnapshotA or &SnapshotB by CurrentMux, and nullptr for any other value. ParseConfigAnswer copies kConfigBlockSize bytes into LastReadConfig for every group-1 answer, whatever its type. The tests show what goes wrong: a current-links read with CurrentMux at 1 still lands in SnapshotA, and a read in that window empties the switching window's snapshots. The root cause is that the destination and the source are decided by globals, not by whoever issued the request.

I'll make BuildRequest return a value that holds both the frame and its length, and take the payload as a span. The write types copy at most their block size, min(size, payload.size()), after the header. Every other type stays header-only, including values whose low byte happens to be 4 or 64, as the existing comment says. The frame is built fresh on every call, so there is nothing to zero out. The old test that checked a later request leaves no trace of an earlier payload no longer has a reason to exist. I could have kept the globals and cleared them more carefully. That would still leave two flows sharing one buffer and racing on it, so I'm not doing that.

For switching answers, the base class should stop choosing a snapshot. The window that asked supplies its own snapshot, or nullptr if it has none. Snapshots move into a pair object that the owner holds, which is the Pair hanging off MainForm in the current-links test. TCurLinksForm then takes that pair in its constructor. Port-model code such as CheckMuxSwitchSettings takes the pair and module endpoints instead of reading SnapshotA, SnapshotB and the partner sessions as globals. I'm also dropping the LastReadConfig copy, since ParseConfigAnswer only needs the type. I still need to check whether anything read LastReadConfig and how it should receive the block now.

Edge cases. A payload shorter than the block must leave the rest of the frame zero. A longer payload gets truncated to the block size. A read answer (type 32) with no target must copy nothing. Write answers (64) and unknown types (255) must leave the target untouched even when one exists. Answers for other groups must not touch the window's snapshot.

In the framing tests, the FakeWindow override just returns its own pointer. The init that cleared the outgoing blocks goes away. buildRequest passes a 300-byte payload and checks that exactly the bytes from 2 up to the expected length carry it and that everything after is zero. The switching test uses a local MuxSnapshot and checks whether it was copied, and that it is all zero when it was not. The non-matching-group test pre-fills the window's snapshot with 0x33 and expects it unchanged. AllZeroFrom takes the frame it inspects.

Elsewhere, the current-links test no longer sets CurrentMux or inspects SnapshotB. Its comment about the interrupted write changes: a read in that window now sends B nothing and takes nothing from the pair, so the resumed write goes to B alone. The port-model test seeds a local pair, and PortMatrix no longer takes a counts array.